When the program clears leftovers from the data store, it deletes a write-test file whenever the file's name carries this computer's name and a process number that no longer runs here. A computer cloned from this one shares that name, so its running write test looks abandoned and gets deleted underneath it. That can make the other machine's check fail or report a broken store. Leftovers should go only when no living process anywhere still uses the file. The cleanup test needs a case for this cloned-computer situation.

Today `DownloadresteEntfernen` decides about a write test purely by its name. `SchreibtestRest(echteAblage, n)` reads the host part and the process number out of names like `check-<host>-<pid>-<hex>.tst`. If the file counts as a leftover, `QFile::remove` deletes it at once. The existing rows pin that down: a file with this host and an ended pid goes, while one with a living pid, another host, or one made since the program started stays. The weak point is the host part. It is only a name, and a machine cloned from this one carries the same name. Its process numbers mean nothing here, so its running test looks ended and gets removed.

The only signal a process on another machine can give through a shared folder is a lock on the file itself. So I let the writer hold a lock on the file for as long as it exists. `Neuschrift` gets a mode where it keeps a duplicated descriptor that outlives the close before the rename. Cleanup then goes through `verlassenEntfernen` in place of a plain remove. That function opens the file without following links, checks it is a regular file, and takes the lock. It also compares device and inode against what sits under the name, and unlinks only if all of that holds. The name check stays as a first filter, so a school's own `check.tst` or another computer's test is never even opened. I prefer this to refining the name match, say by adding a machine id to the name. A cloned machine copies such an id as well, and the name scheme is already on disk in existing stores.

The edge cases matter. On a share without working locks the lock attempt does not succeed. In that case the leftover stays rather than risk deleting a live file, which is the same choice the new `DownloadresteImKomplettenOrdner` makes for its own lock. The inode comparison covers a file put under the same name between open and unlink. Whether the write test's temporary file also carries a held lock needs a look in the write-test code itself. The existing row expecting that temporary file to go must still pass.

The test can't start a second machine, so it fakes one. It uses a name that by pid and host looks fully ended, "check-<H>-<T>-…" and old, and holds the file open and locked from inside the test with `Speichern::sperrdateiOeffnen` and `Speichern::sperreVersuchen`. It asserts `Versuch::Erhalten` so the case can't pass vacuously. That only models another process if the lock conflicts between two descriptors in the same process, as open-file-description locks do. I'll check that `sperreVersuchen` uses that kind before relying on it.

For that I add a column `benutzt` to `resteEntfernen_data`, set false in every existing row so their expectations stay unchanged. The new row "a write test of a computer cloned from this one, running" expects the file to remain. The descriptor is closed with a `qScopeGuard` so that a failing comparison does not leak it into later rows. The file then needs `::close`, probably via `unistd.h` if it is not already included.

Other tests move with this. The first-start test gains a row where another download holds the download lock and the start must wait with WARTET. The abort test checks that a start after a killed one leaves nothing behind, meaning no unpacked package, temporary file or write test.